The option table's element type and its lookup function are named as if each entry were a specification, but every entry is just one row of a single table. The names should read as "a row of the options table" throughout the parser, the help and manual generators, and the tests.

Each option lives in one table, kOptions. The header declares the element type as OptionSpec and the lookup by Option as SpecOf. NamesOf and OptionsOf take or return that type. Find walks the table and returns "the table's row" of a name, so its own comment already says row, while the variables are still called spec. The mismatch between "spec" and "row" makes callers like TakeOption and the usage and manual builders read as if they held some separate specification object. So I am renaming the struct to OptionRow, SpecOf to RowOf, and the parameters and locals from spec to row.

This is a pure rename. The fields, takesValue, helpFor and the lookup logic do not change. Every user has to follow: the table definition, Find, SpellingOf, TakeOption and OptionRow::helpFor in the parser. Then the option-line, synopsis, manual and completion builders, which also pick up RowOf in ManualRequired and ManualSynopsis. Last, the OptionTable test's loop over OptionsOf. No new test is needed. The existing EveryOptionInEachFormParsesAlike test still covers the behaviour once it compiles against the new names.